Dropping a file whose name matches another photo's stored files, such as "Beach_tn" when Beach already has a thumbnail "Beach_tn.jpg", brings up the replace/keep-both question. The user gets asked even though the import is going to be refused whatever they answer. Such a drop should be refused quietly, with no question shown.

In PlanDropImport, each file that passes the checker gets a stem from StemForName. If the store already has files for that stem, or an earlier file in the same drop used it, the code calls ask and turns the answer into a WhenTaken value. The trouble is that a stem such as "Beach_tn" names one of Beach's files. The importer refuses that name later anyway, so the question is pointless and misleading: answering Replace suggests the thumbnail could be overwritten. I will ask the store whether the stem clashes with another photo's files using ClashingPhoto, which returns an empty result when there is no clash. Only when there is no clash does the existing condition decide whether to prompt. I am not turning the clash into a refusal here. I leave the rest of the planning as it is and rely on the importer to refuse the name, as it probably does already. That is worth confirming.

The test should drop a "Beach_tn" picture after Beach exists. It should expect zero imports, no new entry in prompter.prompts(), and the stored "Beach_tn" still 100 wide. That shows the thumbnail is untouched and no question was asked.